Right now, calling SET with the colour or cursor setting only updates the runtime's stored setting. The terminal screen never picks it up, so SET(_SET_COLOR, "GR+/B") leaves the screen colours unchanged, and SET(_SET_CURSOR, …) leaves the cursor shape unchanged. These two settings should act on the screen and return the screen's previous value. Every other setting should behave exactly as it does now.

Today registerScreenFunctions adds screen-related functions such as TONE, but SET is owned by the standard functions and knows nothing about the screen. I don't want the core SET to depend on the terminal layer. So when the screen functions are registered, I'll look up the existing SET, keep a copy, and register a wrapper in its place. The wrapper handles SetId::Color and SetId::Cursor and passes every other setting through to the copy. This only works if the standard functions are registered first, so the header comment has to say that. For colour, I return the old colorString and apply the new value only when a string is given. I also mirror the result into context().settings.color. For cursor, I accept either a logical or a number, ignore shapes outside 0–4, and mirror the value into settings.cursor.

The test uses a fake SET that records which setting ids it was asked for. It checks that the colour call returns the default string and sets the standard attribute to GR+/B. A query with no new value should return the updated colour string. Cursor 0 should return the old shape, which is 1, and leave the cursor at None. Setting 1 should reach the inner SET, and it should be the only delegated call.